Search results need a snippet: the words around a section's first match, with the matched words marked. A phrase should be marked as one span, and an ellipsis should show where the section's text goes on. This has to work however long the section is, so a match deep in a long page still shows useful context.

Separately, after a refresh the index currently takes about twice its size on disk, because its write-ahead log is left holding a copy of what was written. A refresh should leave the log empty.

Hits need a snippet field the window can show. The text around a match has to come from the stored section text, not from the whole page. I mean to do this with a SQL function I register on each connection. It has to go on the in-memory fallback in Open too, or queries there would fail. Writing my own function gives me control over the window, the leading and trailing "…", and one mark around a whole phrase. A prefix match like "zebras" for the query "zebra" should still be marked. The marks are the single characters SearchIndex::kMarkStart and kMarkEnd, so the window can style them. The test builds a section with 100 words before the match and 5000 after. It pins the exact window, from "w98" to "x5", ellipses at both ends. A short section should come back whole, with no ellipsis and including its boilerplate footer line. For "zebra" the short section ranks first, and the test pins that order as well.

The disk cost comes from WAL mode. A big first build leaves the log about as large as the database, and nothing truncates it. I could leave WAL mode, but readers rely on it not to block. So I'll wrap each write in an RAII guard. It raises the page cache and, for a first build, turns syncing off. On the way out it rolls back any open transaction, then runs a truncating checkpoint. The busy timeout is set to 0 for the checkpoint, so a reader holding the log is not waited for, and kBusyTimeoutMs is restored afterwards. The 10000 literal becomes that constant. The guard takes the database's raw handle, which it already has; separately, SqliteStatement gets a Handle accessor for its raw statement.

The freshness test should then assert that the "-wal" file is zero bytes after Refresh. While I'm in the indexing path, I'll also lower the refresh thread's priority, clamped at 19, so the main loop keeps the processor.